Several screen test files carry their own copy of the same data-driven check that a page shows only its loading state while its first load is held back. This one covers the admin agenda, the resident agenda and resident bookings; another covers fees, services, receivables and resident fees. The test bodies are nearly identical, so every fix has to be made in several places. The check should be written once rather than copied into each file.

Here, loadingStateAlone signs in through as(email), queues a delayed fault with queueFault for the page's first GET, passes buildingId "bld-tds-1" only to Admin views, loads the view and asserts showsLoadingAlone with the loading text and header. The fees test file has the same body, except that it signs in with signedInHarness(m_server->baseUrl(), email). That is the duplication I want gone. Other tests are being tidied the same way: the two bookings tests now share a twoPendingBookings helper, and the single-GET loads now go through loadGet. I delete this copy and the fees-file copy instead of pulling a helper into each, because the rows belong together in one shared loading-state test, not split by whichever fixture a screen happens to use.

Every row has to carry over exactly: email, view, request glob, loading text and header. That includes the "*" building wildcard in the admin paths and the rule that buildingId goes only to Admin views. Otherwise coverage of the agenda and bookings pages quietly drops. After the removal I still need to check whether showsLoadingAlone and as are used elsewhere in this file, so I don't leave dead helpers or an unused include. The consolidated test should still prove that the header is absent while the 1500 ms fault delays the answer, and that each page's own loading text shows on its own.